The ID3v2 tag header (the ten leading bytes, its flags, the body size and the extended header) is decoded and encoded separately in several places: the tag reader and writer, the extended-header stripping done before the parser runs, and the code that carries foreign frames into a rewritten tag. Each copy has its own constants, its own version-2.3/2.4 size rules and its own unsynchronisation walk, so a fix in one can silently miss the others. I want one shared definition of the header that all of these use, with the bytes written and accepted staying exactly as they are today.

Right now this file keeps its own kHeaderSize, kFooterFlag, kFooterSize and kLargestTagBody. HasID3Mark compares the first three bytes, HeaderFromBytes copies up to ten bytes into a zeroed buffer and spreads them over TagInfo's first five fields, and HeaderToBytes puts them back together. TagSizeOf decodes the synchsafe size, adds the ten header bytes, adds ten more when the footer flag is set, and returns 0 when the result is larger than FileSize. TagWithoutExtendedHeader repeats all of this with its own local flag constants and raw indexing into the header (header[3], header[5]), works out the extended header length per version, and walks the unsynchronised bytes by hand. The frame-carrying code has yet another copy: its own flags, an UndoUnsync helper, and its own extended-header skip in CarriedFrames.

The problem is duplication, not a specific wrong answer. There are three copies of the same rules. The most delicate is that 2.3 gives the extended size without its own four bytes while 2.4 gives it synchsafe and inclusive, and each copy handles it in its own way. I am moving the header into one type, TagHeader, with Parse, Render, HasMark, Has, TagSize, SetBodySize and Version23, along with the shared constants and helpers: ExtendedHeaderLength, StoredLength, and FrameArea for the frame-carrying side. TagInfo will inherit from TagHeader, so its first five fields are still the ten file bytes, and the existing code that reads info.Version or info.Flags keeps working unchanged.

I could have kept HeaderFromBytes and HeaderToBytes and simply moved them elsewhere. That would still leave TagWithoutExtendedHeader working on raw ByteVector bytes and CarriedFrames on raw string_view bytes. A value type that both can parse into and render from removes the raw indexing from both. HeaderFromBytes becomes a thin wrapper that assigns the parsed header over the TagHeader base. Parse should zero-fill a short read the way the old buffer did, because ReadHeaderOf passes whatever count it actually got. BuildHeader stops setting "ID3", version 3, revision 0 and flags 0 by hand and calls Version23 with the body size instead. BuildTag calls Render.

In TagWithoutExtendedHeader I have to keep the parser's way of reading sizes. TagLib's SynchData::toUInt treats a size with a top bit set as plain bytes, so the body size and the fallback extended size both keep going through it. When ExtendedHeaderLength refuses a 2.4 length, I fall back to that reading rather than giving up, which matches what the code did before. For the unsynchronised 2.3 case, StoredLength has to give npos when the walk runs past the body, as the old loop's early return did. The plain case keeps the same bound, extendedSize at most bodySize. The rendered header drops the extended-header and footer flags and uses SetBodySize for the new synchsafe size, just as the in-place byte edits did.

Other pieces have to move with this. The frame file's kHeaderSize now clashes with the shared tag constant, so it becomes kFrameHeaderSize. CarriedFrames gets its body from FrameArea and its version from TagHeader::Parse. kHeaderSize, kLargestTagBody and the flag constants that this file still uses now come from the shared header. ReadHeaderOf's buffer becomes char so that it can be wrapped in a string_view.

Tests should pin the byte-level behaviour. BuildTag's first ten bytes should be unchanged for a given body size. TagSizeOf should add ten for the footer flag and return 0 past FileSize. A short header read should parse as zero-filled. Stripping the extended header from 2.3 tags, both plain and unsynchronised, and from 2.4 tags should give the same bytes as before, including rejecting an extended size that overruns the body. CarriedFrames should carry the same frames for tags that have an extended header and a footer.